The log-on randomizer's wallpaper list has no end-to-end coverage in the Randomizer test suite. Only the screen lists are exercised there. Nothing checks that a run picks a wallpaper entry, composes the picture in the style written on its line, and makes the result the desktop wallpaper. Nothing checks that pictures it cannot use leave the user's wallpaper alone and are explained in the log. I want tests for both outcomes, run against the real program. The tests must leave the desktop settings of the account that runs them exactly as they found them.

The fixture builds a temporary folder with a blank in its name and copies only QZRandom.exe into it. The existing tests run it as at log-on and check the screen files and the log. A wallpaper line needs more than that. The program has to decode the picture, which probably goes through the picture library, NViewLib.dll. With only the executable copied, every JPEG would likely fail to load, and a wallpaper test would only ever see the "cannot read" path. So I copy both files in one loop and tag the assertion with the file name, so a missing DLL in the build output is reported clearly.

Applying a wallpaper writes to HKEY_CURRENT_USER under the desktop key (kDesktopKey). Without care, a test run would change the wallpaper, TileWallpaper and WallpaperStyle values of whoever runs the suite. I add a RegistrySnapshot of that key as a fixture member. Its job is to hold the key's state from before each test and put it back afterwards. I still need to check that it restores values that were absent as well as ones that were present. Restoring by hand in TearDown would be easy to get wrong whenever a test fails halfway.

For the positive test, I first set WallpaperStyle to "2" so that the later check for "0" proves the run overwrote it. I then write a real JPEG, taken from the test pictures, into the folder and list it as "photo.jpg, Tiled". After the run, the composed file is the folder plus kWallpaperFileName. Comparing pixels would be brittle. The point of tiling is that the tiles fill the screen, so the bitmap's declared size must equal SM_CXSCREEN by SM_CYSCREEN. A small BitmapSize helper reads the little-endian width at byte 18 and the height at byte 22 of the file header. It takes the absolute value of the height because a top-down bitmap stores it negative. It returns zeros for anything shorter than 26 bytes, so a missing or truncated file fails the comparison instead of reading past the end. The registry must then name that bitmap, TileWallpaper must be "1", and the log must carry the "is now the wallpaper" line with the style in brackets.

The negative test sets Wallpaper to a known value, "C:\before.bmp". It lists two entries that cannot be used, with different styles. One is a text file named .jpg, which the library cannot read. The other does not exist. After the run the registry value must be unchanged, and no composed bitmap may exist in the folder. This pins down that a failure writes nothing half-made. The log must name each skip: the first with the reason "the picture library cannot read it", the second by path only, since I don't want to fix the wording for a missing file here. It must also carry the note that no entry could be used and the wallpaper stays as it is. I keep the log in the failure output so a mismatch is easy to read.

Both tests go through the folder with the blank in its name. That also covers quoting of paths in the log messages and the registry value.

The needed includes are the header declaring kWallpaperFileName, the one declaring kDesktopKey, and the snapshot support header. Everything else uses the fixture's existing Lists, RunAsAtLogOn, ReadText, WriteText, Exists and Log.